The fuzz harnesses build their failure details (hex dumps of names, concatenated "name … value …" strings) on every iteration, even when the check passes. That wastes time on the hot path and lowers fuzzing throughput. Checks should keep their current messages and abort behaviour, but build the detail text only when a check actually fails. This applies to every harness that uses the shared check helper.

Right now `fuzz::Check` is an ordinary inline function taking `ok`, `what` and a `std::string` detail. Its arguments are evaluated before the call, so in this key-store harness `fuzz::Hex(name)` and the "name " + Hex + " value " + want concatenation run on every input, even though `Fail` only uses them when `ok` is false. A lazy variant built from lambdas or a callback would avoid the cost, but it would make every call site noisier. A macro gets the laziness for free: `FUZZ_CHECK(ok, ...)` puts the remaining arguments inside `if (!(ok))`, so they are only evaluated on failure. I wrap it in do/while(0) so it behaves as a single statement, and I parenthesize `ok`. Because the macro forwards `__VA_ARGS__` to `::fuzz::Fail`, single-argument uses depend on `Fail` accepting a missing detail. Its default argument probably covers that, but it still needs a look.

The macro is placed outside the namespace, so the header closes and reopens `fuzz` around it. Every call site has to move over, including the CRC-24 self-check and the receive-engine harness. The condition itself is still evaluated every time, so the `KeyStoreLookup` call keeps running as before. A test should confirm two things: a failing check still aborts with the same text and detail, and a passing check no longer builds any detail.